Decoding test expectations no longer match how pictures should be handled. Today a JPEG claiming 65000×65000 pixels is refused as "Picture too large", while a GIF claiming a 65535×65535 screen is called "Invalid picture". Both are decompression bombs whose headers are well formed, so both should be refused as "Out of memory", and that result should not depend on how much RAM the test machine has. Separately, 16-bit bitmaps should widen their five-bit channels to the full 0–255 range, so full red reads as 255, not 248. The tests should expect this.

The decode suite feeds crafted files through the loader and checks which report, if any, each one ends in. Right now the JPEG header bomb expects "Picture too large" and the GIF screen bomb expects "Invalid picture". That is inconsistent. Neither file is malformed; each just asks for more pixels than the process can allocate. The loader should now account for pixel allocations against a memory ceiling and report "Out of memory" when a request exceeds it. The expectations need to follow that, so I add an outOfMemory string next to invalid and use it for both rows. The PNG header bomb at 200000×200000 stays on invalid. Its rejection probably happens before any allocation, but I should check that this is still the path it takes.

A real memory check depends on the machine. On a large box a 65000×65000 request might be granted and then actually try to allocate, and on a small one other rows could start failing. So in initTestCase I pin the ceiling with MemoryLedger::setCeilingForTesting(1 GiB). That makes the refusals deterministic and keeps any test from exhausting the host. It has to run before any data row decodes, which is why it goes in initTestCase rather than in a per-test init. The file also needs the MemoryLedger header.

The 16-bit bitmap row changes for a different reason. A five-bit channel of 0x1F shifted left by three gives 248, and that leaves whites slightly grey. Replicating the high bits into the low ones gives 255, which matches other decoders. The comment changes from "shifted" to "full range" to say what is now expected.

Elsewhere, an animation test compared the second output page with the whole last image. That image now has to be clipped to the first image's canvas size, since only that part shows. This change probably sits alongside the memory accounting, and it still needs a look. The tests should pin the exact report text for each bomb, the single-report property, and the exact 255 channel value.